The file manager's picture size, picture bits and decoder are public fields, and any caller can read them and overwrite them. Callers such as the viewer loader and the tests should only get to read this state, so the manager alone decides how it changes.

LoadInViewer reads pictureWidth, pictureHeight, pictureBits.get() and decoder.planes directly off CMavFileManager. It copies the picture and the decoder planes into a ViewerFrame. The manager is now gaining read-only accessors, PictureWidth(), PictureHeight(), PictureBits() and Decoder(). The blacken hook is set through SetBlackenHook, and the fields are probably becoming private, so this direct access will no longer compile. I could make this function a friend, but that would leave the shell reaching into manager state again. Going through the same accessors the viewer and the tests use keeps a single way in.

The copy itself stays as it is. The stride comes from the width, the picture is stride times height bytes, and the planes are twice width times height bytes, read from the decoder's planes buffer. Only the source of each value changes. A failed LoadFrame still returns the empty frame early. The other call sites have to follow: the viewer's DrawCurrentPicture, the tests, and LoadFirstFrame, which no longer takes a play state. A test should check that the loaded frame's size, picture bytes and planes match what the manager reports.